The PDF test helper only saves December 2026 at Berlin as a month page, so the printed year has no check. The check script reads the PDF back as text and as a picture, and it should be able to do the same for the whole year 2026 at Berlin. Asked for with an extra "year" argument, the helper should save that year in the chosen paper size. The month page must also carry Berlin as the place name now that printed months ask for one. The header comment should name the calendar test script.

The helper takes exactly two arguments, the output path and the paper name. It builds a MoonMonthModel at Berlin with 7 December 2026 selected and calls SaveMonthAsPdf with the model and placeText(berlin). PrintedMonth now has a third field, placeName, which is the name eclipses are seen from. The month call should pass berlin.city there, as the other callers now do. There is no path that prints a year at all, so the year layout, including the wider "when" column in PaintYear, goes unread by the check script.

I'll accept a third argument and keep the two-argument form as it is. I won't look at what the third argument says: argc of 4 means year, argc of 3 means month, and any other count returns 2. The paper choice moves into one QPageSize::PageSizeId so both paths share it. For the year I build an almanac::Almanac at Berlin's latitude and longitude and give it zoneDates for Europe/Berlin. From that I make a PrintedYear for 2026 with the heading "For " plus placeText and the sections from YearSections with the same zone and berlin.city, then call SaveYearAsPdf. I use a fresh Almanac rather than the month model's, so the year depends only on place and zone, not on the selected date. Whether the model's almanac carries settings such as modern planets that the year would need is still worth a look. Errors come back through the same error string and qWarning in both modes.

The check script has to call the new mode, and its comment path should change from tests/moon to tests/calendar. A test should check that the year PDF text has the heading with Berlin, events spread across 2026, and eclipses named as seen from Berlin. The rendered picture should show the "when" column text is not clipped. The month output should be unchanged apart from the place name.